Lucy-Richardson deconvolution needs two steps per product. It runs a forward real transform that multiplies by the PSF's spectrum, then a separate inverse to a row sink. The multiply is bolted onto the forward transform through extra factor and conjugate arguments that most callers pass as null. I want a single convolution (or correlation) of the pixels with a prepared kernel spectrum, inverse rows going to a sink or to the pixels. Its output must be bit-identical to running forward, multiply and inverse separately. The forward transform should lose its factor arguments.

Today ForwardRealFFT takes a Source, a Factor and a Conjugate flag. When Factor is given, every value of the half spectrum is multiplied by the factor at the same index, the way MultiplySpectra would. The only real user is the Lucy-Richardson loop. It passes PSF.ComplexPlane as the factor and then calls InverseRealFFT with the Ratio or Apply sink, once plainly and once conjugated. Every other caller outside the tests passes nullptr, nullptr, false. The factor is read in plane order, so the forward pass has to finish the half spectrum before the inverse starts. The column passes can never take the product as they go.

I am splitting this apart. ForwardRealFFT becomes just (Img, Source). The kernel's half spectrum is captured once into a TSpectrumFactor through HalfSpectrumFactor(img), stored in the order the column passes read it. ConvolveRealFFT(Img, Source, Factor, Conjugate, Sink, Context) does forward, product and inverse in one call. I could keep the factor argument on ForwardRealFFT and add only a fused inverse. That would tie the factor to the plane layout and keep a half-used parameter on a function most callers use plainly. A captured factor also states its own size, so a mismatch can be refused: an image twice as wide must give false. HalfSpectrumFactor returns an empty factor for an image FFT refuses.

The contract that matters is bit equality with the separate steps. That means ForwardRealFFT of the source, then MultiplySpectra row by row over the first HalfSpectrumWidth(w) entries, then InverseRealFFT. The deconvolution's results must not move when it switches to the fused call. The TransformBits golden data must still change, because it now records a correlation of a fixed image (ones with one spike) with the half spectrum just taken, instead of the old forward-with-factor plane. The expected bits need regenerating deliberately, not by accident.

Edge cases in the test sizes matter. The shapes 2×1, 1×2 and 128×1 have degenerate rows or columns. The 8×4096 shape has long columns, and 32×16 I am adding. A sink's false must still stop the transform. The kernel must be lopsided, so its fill is offset away from zero and seeded separately. Otherwise convolution and correlation could agree and a swapped conjugate would pass.

The sink lambda in the half-spectrum test moves to a named local so both InverseRealFFT and ConvolveRealFFT can use it. The old factor block that compared ForwardRealFFT against MultiplySpectra goes away, since that path no longer exists. The source pixels become a const vector taken before img.FFT(), and ForwardRealFFT(half, source.data()) replaces the copy into half's pixels. The other callers only need their calls reduced to the two-argument form. These are the round-trip test, the refusal tests, the filter's Transform and the PSF Forward helper. The Lucy-Richardson loop becomes two ConvolveRealFFT calls over a factor built once.

For each conjugate setting, the test computes the steps by hand and checks the fused call with memcmp on both routes: through the sink into rows.Values, and straight into the pixels. It also resets Seen so each row is reported once. Independently of the FFT, for planes up to 4096 pixels I want a brute-force circular sum in double. It is a convolution when plain and a correlation with the kernel turned about its origin when conjugated. The worst error must stay under 1e-5 of the peak, which pins down the meaning and not just the consistency.